Property dialogs only check whether a value in a text field is in range when the dialog is confirmed, so a bad entry goes unnoticed until the end. Each dialog should be able to check a field as soon as the user leaves it. That way, mistakes are flagged while the value is still fresh.

PropertyDialog is the shared base for the property dialogs. It holds the document and prompts, builds captions, and has validateCodes, which shows the missing-values message when any code is above 0. Nothing in it reacts to focus changes, so range checks can only run when the whole dialog is validated. Subclasses probably need a hook that fires when a QLineEdit loses keyboard focus. I don't want each subclass to subclass QLineEdit or wire its own filter.

I'll add a protected helper, whenLeft, that stores a callback per field in a QHash keyed by QObject*. It installs the dialog as that field's event filter. The eventFilter override runs the stored callback on QEvent::FocusOut, then defers to QDialog::eventFilter so events still propagate. Registering the same field twice replaces the earlier check, because insert overwrites. The header needs QHash, functional and a QLineEdit forward declaration. Tests should check that leaving a watched field runs its check exactly once, and that unwatched widgets trigger nothing.